The undo window does not keep up with how restoring now behaves. If a file cannot be put back (disk full, access denied), the window still reports it as a single file "left alone", although the restore now stops there and keeps the record so the next try can go on. When another installation or restore is using the folder, the player gets no clear message. An installation that was cut off looks like any other in the list. Restoring can also start while the game is running and leave a car half restored. The window should explain each case and wait while the game runs, as installing does.

Right now `Reason` turns each `LeftAlone` into text, and `LeftAlone::kFailed` is passed to `i18n::FailureReason` with its code. The restore logic no longer treats a failed put-back as one file left alone. It stops the whole restore with `RestoreResult::kFailed`, naming the file in `held` and the error in `code`, and keeps the record whole. The `kFailed` why is gone from `LeftAlone`, so its case in `Reason` has to go too. `RestoreResultText` needs a case for the new `kFailed` outcome, filled from `UndoFailed` with `result.held` and `CodeReason(result.code, language)`. It also needs a case for `kBusy`, which `RestoreNewest` returns when it cannot get exclusive hold of the lock file because of a sharing violation. For `kBusy` I reuse the existing `MessageFolderBusy` text from the messages table with `install::ShownFolder(game)`, so the player sees the same wording as when installing finds the folder busy. That needs the `i18n/Messages.h` include.

The record now marks installations whose run was cut off as `unfinished`. In `ShowRecord` each list row is built with `Fill` on `UndoListRow`. I build the row first and, when `it->unfinished` is set, append the `UndoInterrupted` text, so a player can tell which entry is a partial run before undoing it. The date trimming to 16 characters stays as it is.

The bigger gap is in `Button1Click`. Restoring while the game holds its files either stalls on held files or stops partway. Installing already refuses to run while programs from the game folder are running, so I do the same check here instead of relying on `kHeld` after some files are already back. When `session.runningPrograms` is set, I call `game::RunningInside` with the filesystem, the game folder, the current process list and `session.game + install::kProgramCopy` as the path to exclude. I believe that path is the tool's own copy, which should not count as the game. If any program is found, I list the names one per line in `MessageGameRunning`, show it through `app().Information`, and return without touching anything. If `runningPrograms` is not set, the check is skipped and the restore goes ahead as before. I should confirm the install path builds its check the same way, so both report the same programs.

Tests should check that `RestoreResultText` for `kFailed` includes the held path and the code's reason, and that `kBusy` shows the folder-busy message with the shown folder. A list row for an unfinished installation should end with the interrupted text, while a finished one should not. `Button1Click` with a running game program should show the message and leave the record untouched. With no running programs, or no `runningPrograms` callback, it should go on to restore.